The test relay that sits between the app and the Firestore plug-in cannot yet imitate two common network failures. One is a call that reaches the store and is carried out, but whose answer never comes back, so the caller sees a deadline error. The other is a machine with no connection, where every call fails as unavailable. Tests need both so they can pin down how sync and retry behave when the store did or did not receive a write.

Today the relay can hold calls, hold answers for one method, fail writes by pointing the emulator address at a dead port, and count answers per method. None of that covers a commit that succeeds while its answer is lost. I want a per-method count of calls that still go to the plug-in but whose answer is swapped for a "deadline-exceeded" error. I also want an offline switch that answers "unavailable" without reaching the store. The offline answer must arrive through the event loop, as the plug-in's own answer would, and not synchronously inside send. I count lost answers and offline calls so tests can check that the scenario actually took place. The offline check runs before the lost-answer check, so offline always wins.

The lost answers reach me after the plug-in finishes, and that can be after the test has destroyed the relay. Capturing `this` in those callbacks is then a problem, and the same holds for the existing held-answer and forward callbacks. So I keep a shared_ptr token and capture a weak_ptr to it. A late answer passes straight on to its caller without touching counters or the held list. The write path should also capture the emulator host by value. The destructor needs a look too, so that a test ending mid-write puts the real address back. Tests should cover three things: a lost write is committed in the store yet reported as failed, offline calls never reach the store, and destroying the relay while answers are pending does not crash.